The Browse buttons' file dialogs do not filter properly. The window describes its filter as a short "description,pattern" text such as "WAV file,*.WAV". That text is handed to the open-file dialog as a NUL-separated, NUL-terminated string, which the dialog does not read as a name filter. The dialog should offer the described entry and match files regardless of extension case, so that "gun.wav" shows up as well as "GUN.WAV".

Today BrowseForFile turns the short form into the dialog string by replacing commas with NUL through ReplaceText and appending one more NUL. It then passes that straight to Platform::GetOpenFileName. The dialog wants something like "WAV file (*.WAV)", and on a case-sensitive file system even that would miss lower-case names. I'll keep the NUL-separated form as the intermediate step, since the window's conventions and the existing ReplaceText test are built around it. I'll add a step that splits it back into description and pattern and a step that renders a name filter from them. BrowseForFile then composes both. Extension letters become bracketed case pairs, so "*.WAV" becomes "*.[wW][aA][vV]". A bare "*" stays "*". These helpers go in a new os_util header that os_util.cpp includes.

The edge cases are a pattern of only "*" and a short form with no comma at all. "Any file,*" must come out as "Any file (*)". "Sounds" has no pattern, so it must yield an empty pattern and a name filter of just "Sounds", with no empty parentheses. The test should run each case through the whole chain. It should check that the dialog string always ends in a NUL, that splitting gives back the exact description and pattern, and that the name filter text is exact: WAV, WSS, the any-file case and the description-only case.